The world window can only send the map to a printer. There is no way to keep the map as a picture or a PDF, or to paste it into another program, without printing. Users want a Save Picture As…, Save Page As PDF… and Copy in the File menu. A saved PNG should carry the world's settings (size, seed, water, heat, title), just as the command-line tool's pictures do, so that `--from` can remake the same world from it. A cancelled dialog should write nothing, and a failure should be reported, not silently dropped.

Today `buildControls` puts Print under File1 and nothing else that produces output. `PrintMap1Click` builds a page description from the settings, runs `print::ReJigPallete` over `view_.image()` and hands the result to `print::printPage`. Every action is connected through `guarded(this, …)`, which probably turns an exception into a reported error. So the new handlers can throw when something goes wrong and rely on that path, rather than building their own message boxes.

The PNG is the part that matters most. The command-line side is gaining a `--from` option that reads size, seed, water, heat and title back out of a PNG's text chunks. A picture saved from the window is only useful for that if it is written the same way. So I encode through the shared `encodeRecordedPng(view_.image(), recordOf(settings_))` from MapExport rather than calling `QImage::save`, which would write no record. If encoding gives back an empty array, I throw a `std::runtime_error` naming the file and saying that the picture could not be encoded as PNG. The part after the file name matches the CLI's message, so both front ends explain the failure alike. The bytes then go to disk through `saveWhole`. I need to check that it writes the whole file or fails loudly rather than leaving a partial file.

Both save actions need a file name, so I add one helper, `chooseFile`. It proposes a name built from `proposedFileName(settings_, suffix)` inside `lastSaveFolder()` and asks through `QFileDialog::getSaveFileName`. I add an injectable `fileChooser_` that the helper uses when it is set, so tests can answer the dialog without a modal window. The header needs declarations for the three actions, their click slots, `chooseFile` and `fileChooser_`. I also need to look at whether `lastSaveFolder`, `proposedFileName`, `saveWhole` and `defaultPdfPaper` already exist with these signatures. An empty name means the user cancelled, and both handlers return before the wait cursor appears.

For the PDF I build the same `print::PageDescription` that printing uses: the caption from `mapCaption(settings_.Title)`, then size name, water and heat, and an empty last field. I pass it with `view_.image()` to `print::composePdfBytes` on `defaultPdfPaper()`. I go straight to PDF bytes rather than through a printer set to PDF output, because that keeps it headless and lets the same composition serve tests. Copy converts the image to `Format_RGB888` and places it on `QGuiApplication::clipboard()`, so pasting programs get a plain opaque picture. If the conversion yields a null image, the likely cause is that memory ran out, so I throw `std::bad_alloc` instead of putting an empty image on the clipboard.

Tests should stub `fileChooser_` to return a temporary path, trigger Save Picture, and read the file back through the world-record reader. The recorded settings should equal the window's, including blanks in a seed or title. A second test saves the PDF and checks that the file starts as a PDF. Returning an empty name from the stub must leave no file behind. Copy should put an image of the view's size on the clipboard. A test can also check that the proposed name passed to the chooser carries the right suffix.